When KEPROOT is set without a final separator, as in "/srv/kep", the number settings are read from "/srv/kepVorn.ini" rather than from Vorn.ini inside the root. The decimal and other separator characters then silently fall back to their defaults. KEPROOT should be accepted with or without a trailing separator, and Vorn.ini should be found either way.

LoadNumberSettings builds the Vorn.ini path as GetEnv("KEPROOT") + "Vorn.ini", so it relies on the variable already ending in a separator. If it does not, IniRead gets a path that does not exist. Every key then comes back empty, and the load lambda returns its fallback ('\'' for DecCaracter) with no error. The date settings and LoadCompanyData build the same path the same way, and LoadSessionSettings already runs only KEPTMP and the terminal directory through NormaliseDirectory. The fix belongs in one shared place, not in each reader.

The session-settings code is gaining a DirectoryVariable(name) that normalises the environment value. I'll include base/session_settings.h and use it here, in place of raw GetEnv. I won't read Settings().root_dir, because these loaders may run before LoadSessionSettings has filled it in. When KEPROOT is unset, the result should still be an empty prefix, which keeps today's behaviour. A test should set KEPROOT without a trailing separator and check that DecCaracter is read from the Vorn.ini inside that root, not left at its fallback.